The same five-line block that loads a designed band's biquad coefficients (b0, b1, b2, a1, a2) into the pipeline lanes appears three times: in the AVX steady steps, the SSE2 steady steps and the design-taking path. Each copy must be edited by hand, and the copies can drift apart. One shared definition is wanted.

Today avxSteadySteps, sse2SteadySteps and takeDesign each broadcast e.b0, e.b1, e.b2, e.a1 and e.a2 with _mm_set1_pd into lanes.b0[k] through lanes.a2[k], where k is e.band. The copies are identical in behaviour. What follows differs by site: clearing the delay line when e.clears, storePairCoefficients in the AVX path, and the x1/x2 references in takeDesign. So I only pull out the coefficient load and leave the surrounding logic alone. I place a small inline helper next to BandPollEvent so that all three sites can reach it. Because it is inline and does the same broadcasts, the generated steady-step loops should stay the same.

The helper indexes by e.band directly. The callers still keep k for their later uses. A test should check that after a designed event, all five lane arrays for that band hold the event's values in both lanes, on the AVX path and the SSE2 path, and that the filtered output is bit-identical to before.